The test sources don't match the project's formatting style. One-line struct definitions and over-long lines sit next to code laid out the formatter's way. Reformat this wildcard pattern test to that style so later formatting runs produce no stray churn. Test behaviour stays exactly the same.

The WildcardPattern table test declares its Case struct on a single line, with pattern, name and match crammed between braces. The EXPECT_EQ call inside the loop also runs past the column limit the rest of the project seems to follow. Sibling test files need the same treatment: one-line structs broken out with the brace on its own line, long assertions wrapped with arguments aligned, and binary operators left at line ends. So this is a formatting pass, not a behaviour change.

I'll give Case its own block with one member per line. I'll wrap the EXPECT_EQ so the expected value c.match moves to a continuation line aligned under the first argument. The streamed message with pattern and name stays attached. The case table, the loop and the comparisons stay untouched. No new test is needed; the existing cases must simply still compile and pass unchanged.